Each drawing file defines its own copy of the little helper that builds an `ImVec2` from two floats. Several also include the category-icons header only to get at shared text helpers. Centred text is drawn through differently named functions: `text_centred` in some views, `paint_text_centred` in the mixer, and a private version in the transport bar. The code should have one shared point helper and one consistently named way to draw centred text. Then new views don't copy boilerplate, and readers don't have to work out which variant to call.

In this automation-strip painter, an anonymous namespace defines `v2(float, float)` as a thin wrapper around the `ImVec2` constructor. The same wrapper appears in the arrangement view, the track header views, the mixer, and the transport bar. The file also includes `widgets/category_icons.h`, although what it draws here is dashed lines, badges and labels. I suspect that header was pulled in for the colour or text helpers rather than for icons, but I need to confirm nothing else here depends on it before I drop it. Its two calls to `text_centred` centre the value badge's percentage and the grid-line labels.

I'll move `v2` into one shared widgets header, `widgets/imgui_points.h`, and include that wherever the local copies are deleted. Keeping the identical one-liner in every file doesn't solve anything, and writing `ImVec2(...)` inline everywhere would make a large change for no gain. For text, I'll settle on the single name `centred_text` in the anchored-text helpers. It has to keep the existing overloads working: an explicit font and size with x/y floats and an `Rgba` colour (as used here), a size only with floats, and a size with an `ImVec2` and `ImU32`, which the mixer uses. The transport bar's private `centred_text` has to go so it doesn't clash.

Every caller has to change in the same step. Any file that still uses `v2` must now include the points header, and files that lose `category_icons.h` may need `imgui_colors.h` added directly. Overload resolution for `centred_text` needs checking, especially wherever an `ImVec2` point might be confused with a float pair. This is a rename, so the output should look exactly the same: the badge text, grid labels, playhead bubble and knob captions need to stay centred where they were.